Building contour edges costs more than it should. Every edge made from a curve pays up front to check whether the curve is a uniform line, even though most edges of a traced result are never asked. Contour bounds are asked very often and go through an out-of-line call each time. Edge construction and these hot queries should get cheaper, with the same results.

Right now the two-argument FBContourEdge constructor calls curve.isUniformLine() eagerly and passes the answer to the three-argument one, which stores it in the public isLine field. round() also recomputes it at once. Most edges in a traced result never have isLine read, so that work is wasted. I'll store a mutable int8_t state that is −1 until first asked, with isLine() as an accessor that fills it in lazily. The constructors then run the other way round: the two-argument one copies the curve and takes the control bounds, and the three-argument one delegates to it and records the known answer. That keeps copy() cheap, because it already knows the answer for identical curves. round() just resets the state to −1, since the curve has changed. Because the field becomes a method, every reader has to call isLine(): copy(), windingNumber(), signedArea(), and probably others elsewhere that still need a look.

FBBezierContour::bounds() is on hot paths. I'll inline the cached-value check in the header and move the computation into a private takeBounds() that skips the emptiness check, since the caller has already done it. One edge case stays as it is: a contour whose real bounds are exactly zero gets recomputed every time, as it does now. Tests should pin down that isLine() gives the same answer before and after round(), and on copies, and that bounds match the previous values.